Copying a ComplexPicture in the FFT tests gives a picture whose row tables still point into the original's storage. Every test that copies one has to repoint the tables by hand. Tests that swap in new storage have to do the same. If someone forgets, a transform on the copy silently reads and writes the source picture. The multi-threaded test would then share memory between threads. A copied picture should address its own data, and the repeated repointing boilerplate should go. One test also builds a picture it never uses, and that should be tidied.

ComplexPicture holds re and im as flat vectors of side*side values, plus reRows and imRows, vectors of raw pointers to the start of each row. The constructor fills the tables by pushing back one pointer per row for side rows. The struct has no user-defined copy, so copying it copies the data vectors and also copies the pointer tables unchanged. The copy's tables therefore still point at the source's buffers. The tests know this and work around it. TwoDimensionalAgreesWithPlainSchemeInsideSquareStorage repoints the reference copy after `reference = p`. ThreadsKeepTheirOwnWorkingStorage loops over all four copies made by the vector fill constructor. TallPicturesInExactStorage resizes the storage and rebuilds the tables with a stride of cols. The test that overwrites square.re and square.im repoints too, because vector assignment may reallocate.

The root cause is the implicit copy, so I want to fix it there rather than keep spreading the loop. I'll pull the pointer setup into one member, pointRows(stride, count). It resizes both tables to count and points row r at offset r*stride in each buffer. The constructor calls it with side and side. A user-written copy constructor copies cols, rows, side and the two data vectors, then calls pointRows(side, side), so a copy is always laid out square over its own storage. I'll delete copy assignment instead of writing it. Assigning would raise the same question of which layout the target should take, and no test needs it. A compile error is better than stale pointers.

I could have written a copy constructor that preserves the source's stride and row count. That would cover a copy of a picture repointed at exact cols x rows storage. But the struct does not record that layout anywhere except in the pointers, so I would have to infer it. The tests only copy square-storage pictures. I'll state plainly in the struct comment that a copy is laid out square. A copy of a picture whose storage was shrunk, as in TallPicturesInExactStorage, would point past its data. That case still needs a look if anyone starts copying such pictures, and for now none of the tests does.

Once the copy is correct, the manual loops in the square-storage test and the threads test can simply go. In the rectangular round-trip test, the assignment to square.re and square.im still needs a repoint, because vector assignment can move the buffer. That becomes a single pointRows(side, side) call. The tall-picture test's resize-and-loop becomes pointRows(cols, rows), which expresses the exact-storage layout directly. While in the round-trip test, I'll drop the unused `exact` picture. The comment about exact cols x rows storage belongs next to the hand-built row tables it describes, so I'll move it there.

Edge cases are small. pointRows resizes the tables rather than appending, so calling it twice or with a smaller count leaves exactly count entries. The caller must ensure stride*count fits in the buffers, and the existing uses do. Copying inside std::vector's fill constructor goes through the new copy constructor, so each thread in the threads test gets tables over its own storage, which is what that test exists to verify.

What the tests should pin down is mostly covered by the existing ones once the workarounds are gone. The square-storage comparison and the threads test now fail loudly if a copy ever shares buffers again. If I add anything, it would be a direct check that every reRows and imRows entry of a copy lies within its own re and im data. I would also check that transforming a copy leaves the original's values untouched.